The Suggestions test "ARemovedRuleComesBack" is noisier than it needs to be. It builds its reduced model by setting lstDiacOrd, lstM and lstP by hand, and after undo it checks five list fields one by one. That setup and comparison is repeated across the test suite. The test should say only what matters: which rule is missing, and that undo restores the loaded model's lists.

Right now the test copies `full`, takes out the rule's lines from lst1Rule and its name from lstSupply, and then sets the diachronic order to the other rule. It also resets lstM and lstP to a single empty string. After undo it compares lst1Rule, lstSupply, lstDiacOrd, lstM and lstP against `loaded`, one EXPECT_EQ each. Other tests are moving to the shared test ModelBuilder, which supplies the default empty lists for M and P. So I start from `ModelBuilder(full).diachronic({...})`, then erase the rule from lst1Rule and lstSupply as before. I assume the builder keeps the rest of `full` when it is seeded from it, and that it converts to Model. I need to check that in its header.

For the undo check I use the `lists()` helper from support/SavedModel.h. It compares the lists in one go, which needs that include. I should check which fields `lists()` covers; it probably covers more than the five. Comparing with `==` inside EXPECT_TRUE loses the per-field diff message, but it still pins down the same thing: undo returns the model's lists exactly to the loaded state. The rest of the test stays as it is, including the SCOPED_TRACE loop over both cases and the good-count comparison with `before`.